When allocate cannot find function.txt in the working directory, the stop message only says where it looked. A new user is left stuck. The message should also say that another table can be named and where the packaged sample table lives, so the user knows how to go on.

Today StopWords gives the stop line two program-specific hooks, ownAccount and activity. The stop line's input/output failure path adds " (looked for in the working directory)" as one fixed piece. It does so for a file-not-found open (code 2) whose name has no folder in it. The program has no way to add anything inside those parentheses, and that is where advice about the missing file belongs.

I'm adding a third function pointer to StopWords for the missing-file advice and defaulting it to nullptr. That way programs that set only the existing two members still compile and keep today's text. The stop line writes the opening parenthesis, calls the hook if it is set, then closes the parenthesis. I'm not building the advice into the runtime because the advice is specific to the program, and so is the sample's install path. The program's advice function checks the name and adds nothing for files other than function.txt. Tests should cover three cases: the sentence for function.txt, a different missing name giving just the plain parentheses, and a hook left unset.